Several places read a stored note or balance amount, and each decides on its own what a missing value, a text or a blob means. The transfer's amount read should follow one rule everywhere: a missing amount counts as 0, and a text or blob is rejected as not a number. Today that rule is reimplemented locally with a QVariant conversion and a generic database error.

Right now roundedAmount takes column 5 as a QVariant. It treats null as 0.0 and otherwise calls toDouble with a flag, throwing a platform::DbError saying "amount is not a number" when the conversion fails. A text that happens to parse as a number would probably pass that check, so the rule depends on QVariant's conversion and not on how the value is stored. The archive and redenomination code have their own versions of the same idea. I want one shared reader, common::StoredAmount, that returns an optional number and throws common::StoredAmountNotNumber for a text or a blob. Here I take its value_or(0.0), which keeps the missing-is-zero behaviour, and the QVariant include goes away. The AmountInRange check and the NoteAmountPastLimit refusal stay as they are.

Callers that caught DbError for a bad amount may now see a different exception type, so the transfer's callers still need a look. Tests should cover four cases: a null amount gives 0, a numeric text or a blob throws StoredAmountNotNumber, a real number is rounded to the cent, and an amount past the limit still throws NoteAmountPastLimit.